The terminal session code does two unrelated jobs. It owns the terminal (raw input, alternate screen, hidden cursor, signal restore), and it also turns a frame into escape text through chafa: palette feeding, sixel retinting, stroke thickening, canvas fitting and centring. Because of that, the session code depends directly on chafa, and frame output cannot be used or tested without the session. Frame rendering and the detection of which image protocols the terminal supports should live apart from terminal ownership. What the user sees on screen must not change in any way.

Right now the terminal source includes chafa.h and holds the whole rendering pipeline. chafa_ansi_palette reads chafa's 16 ANSI colours back from a throwaway canvas. feed_for and frame_colours decide whether palette indices go to chafa as true colours or as chafa's own ANSI colours. retinted_sixels rewrites the colour registers 0 to 15 with the frame's real colours in percent. thickened spreads the brightest colour so one-pixel strokes survive in symbol cells. frame_rgba samples the nearest pixel. After that come canvas_mode, pixel_mode, fit_canvas for the 4:3 area, the term-info helpers and place for centring, all ending in render_frame. TerminalSession::start also reaches into chafa directly. It calls detected_term_info and asks chafa_term_info_have_seq about the kitty and iTerm2 begin sequences.

The problem is coupling. Nothing in that pipeline needs the session, its termios state or its signal handling. It only needs a Graphics and an OutputPlan. Keeping it here means the session translation unit pulls in glib and chafa types. It also means anything that wants to render or test a frame has to go through the terminal code.

I'll move the whole block as it stands into its own frame output module with its own header. PixelOutput, SymbolColours, OutputPlan, palette_index_to_ansi and render_frame go there too, since they describe output rather than terminal ownership. For the kitty and iTerm2 check, I'll give the module a small detect_pixel_protocols that returns a PixelProtocols with two bools. start then passes protocols.kitty and protocols.iterm2 to choose_pixel_output and never touches a ChafaTermInfo. I considered splitting only the header and leaving the definitions in the terminal source. That would hide the types but leave the chafa dependency and the mixed responsibilities in place. I also considered keeping the protocol check inline. That would keep one chafa include in the session file for two queries, which defeats the point.

choose_pixel_output and symbol_colours stay in the terminal code. They express session policy: tmux forces symbols, sixel is chosen when attribute 4 is listed, and the colour count comes from the terminal's reported colours. Their signatures still use PixelOutput and SymbolColours, so the terminal header has to include the new frame output header. I'll also improve the comment on symbol_colours to say 16 colours from 16 up, 8 from 8, else two. The terminal source then no longer needs cctype or vector, whose only users move out. algorithm and the other standard includes stay. The move must carry everything render_frame relies on: the mapping that makes blue 1 and red 4 into ANSI red 1 and blue 4, the register cap of 15 in retinting, the default cell sizes of 10 by 20 for pixels and 1 by 2 for symbols, and the one row reserved below the picture in pixel modes.

Other places still need a look. The build has to compile the new source file, and the chafa and glib compile and link settings probably belong with that module now. Any caller or test that reaches render_frame, OutputPlan or palette_index_to_ansi through the terminal header still gets them transitively. They should still be checked and pointed at the new header where that is clearer.

For tests, I want palette_index_to_ansi pinned across all 16 indices, since it is a pure bit shuffle. render_frame should give identical output before and after the move for a fixed Graphics under each PixelOutput, and for each SymbolColours in symbol mode. That covers centring via the cursor escapes and the trailing reset in symbol mode. Sixel output should show registers carrying the frame's true colours. If detect_pixel_protocols can be driven by a controlled environment, it is worth checking that a kitty-style and an iTerm2-style environment each set only their own flag.